Watching the demo gives no way to stop or move around in it: it runs straight through from start to end. I want a viewer to be able to pause, jump back or forward, and restart while watching, so that a moment can be inspected or revisited without restarting the whole program.

Today AppState holds only the window's state, such as the app instance, the main window handle, the pixel format request and whether it has been filled. Its comment says a new run is one assignment of AppState{}. Player features need state that lives across frames: the pause flag, a pending request from a key, and a set of kept snapshots taken every couple of seconds, so that a seek can restore the nearest earlier snapshot and step forward instead of replaying from zero. I put a PlayerState member in AppState and not in a separate global, so the single AppState{} reset also clears the player, and I update the comment to say so.

PlayerState wraps KeptState, which carries shared, effects and GL state. KeptState stays incomplete in the header, so PlayerState's constructor, destructor and move assignment are defined out of line in player.cpp. The header includes app/player.h. I still need to check that resetting with AppState{} keeps working through the defaulted move assignment. A test should confirm that after a reset the kept slots are empty and no request is pending.